The sun's apparent longitude computed here can differ in its last bits from the value the solar position code gets for the same century, because the squared term is rounded differently. Results that depend on both should agree exactly, or the times built on them drift.

Right now `sunApparentLongitude` writes the quadratic terms as `0.0001537 * t * t` and `0.000014 * t * t`. In C++ that groups left to right, so the coefficient times `t` is rounded first and then multiplied by `t` again. The solar position code forms `t * t` first and then scales it. The two orders are equal in exact arithmetic but can round to different doubles. The mean anomaly then enters `unwindAngle` and the sines with a slightly different value. Anything that compares or combines the two longitudes can be off by an ulp. I suspect that near a boundary this is enough to move a derived day or bound.

The fix is to compute `t2 = t * t` once and use it in both the mean anomaly and the equation of centre, so the rounding matches the solar position. A comment will say why the order matters. Otherwise someone will "tidy" it back. I'm keeping the formula itself unchanged: only the evaluation order moves, so the results stay the same within rounding. The solar position side still needs a look to confirm it really squares first. The new seasonal Moonsighting Committee tests check Fajr and Isha offsets to the exact second on both sides of every leg boundary. If this longitude feeds the season position, as I expect, those exact-equality rows are what will catch any mismatch.